Reading a date text costs a character-by-character pass even when the text has nothing to drop. Short, clean date texts of up to 16 characters should be read more directly, with results identical to the full pass, so that the common case is cheaper.

The ParseDateText test WholeTextsReadAsWhenCharactersAreDropped builds every text over digits, '-', the separators and a blank. It compares reading the text alone with reading it followed by an 'x', which the reader drops. The test runs at lengths around 8 and 16 characters. Its comment says that a dropped character changes nothing. Once clean texts of up to 16 characters skip the character-by-character pass, the test has a second job. The text alone takes the direct route, and the trailing 'x' forces the same text through the full pass. So the test becomes a check that the two routes agree on every text.

I am keeping the test and rewording its comment rather than adding a separate comparison test. The existing generator already covers the alphabet and the lengths around the 8- and 16-character steps, which is where a direct reader is most likely to get a boundary wrong. The comment should name both routes. It should also say "steps" rather than "blocks", since the 16-character limit is a cut-off for which route is taken, not only a chunk size. The parser change itself still needs a look to confirm that exactly this 16-character limit applies.